The command-line tool and the serial link each decide for themselves where a port named "COMn" leads: ports file mapping first, refusal on an unusable line, otherwise the device table. Two copies of that rule can drift, so a name could reach different devices depending on the program. Every program should read COM names the same way and resolve them by one shared rule.

Today targetNamed matches the name against a case-insensitive "^COM([0-9]{1,2})$" expression, loads the ports file, and returns the mapping's target. If a bad line claims the number, it returns a Target carrying describePortsFileProblem's text as the refusal. Otherwise it uses serialDevicePath, returning nullopt when that path is empty. SerialLink::Core's open does the same dance with its own branches. The regex also admits COM0 and COM41 through COM99, leaving serialDevicePath's empty result to reject them. I want one resolveComPort next to the ports file code, returning the target, the refusal text, and the ports file path so SerialLink can still call recordOpenFailure with it. I also want one comNumberNamed in ComPorts that owns the regex and rejects numbers outside 1..kPortCount up front. Then targetNamed just builds its Target from the resolution and drops its QRegularExpression include.

One thing to check: the table fallback now sets only target.path rather than going through localPort(path). I need to confirm that is equivalent for the target fields. Out-of-range names like COM0 no longer take the COM branch and fall through to the later checks, so I should make sure they still fail there sensibly. A test should pin comNumberNamed: mixed case, leading zero, 0, 41, 99, 100, spaces, suffixes, and non-COM names.